File names whose bytes are not valid UTF-8, such as Latin-1 names on a camera card, are skipped or garbled. They cannot be round-tripped between text and bytes, so the first-frame reader may fail to open such a clip. Every name on disk should be usable and open the exact file.

ReadFirstFrame turns the path into bytes with QFile::encodeName before handing it to the GStreamer pipeline. That conversion only gives the right bytes back when the name was valid UTF-8 to begin with. Elsewhere, library scanning drops such names outright, because its DecodeName helper returns null when the bytes do not encode back. So a clip with a Latin-1 or cut-sequence name cannot be listed or opened. The fix needs a single pair of conversions, bytes to text and text to bytes, that is lossless for every name. It must also agree with Qt on valid UTF-8 and keep a genuine U+FFFD in a name distinct from one that stands for a stray byte. That pair belongs in a shared platform header, and every path-to-bytes call should go through it: here, FileUri in gst_setup, the picture document, the thumbnail box, the copy worker and the library scan. QFile::encodeName should not be kept in some places and not others.

In this file the only changes are to swap the include and to call FileNameBytes instead of encodeName. The empty-path check and the rest of the reader stay as they are. The tests should cover Latin-1 bytes, truncated and overlong sequences, surrogates, code points above U+10FFFF and stray continuation bytes. For each one, the bytes should come back unchanged, and the shown form should put a replacement character in place of each bad byte. The tests should also check that a name which really contains U+FFFD gets different text from one with a bad byte.